The test helpers for driving the game are scattered and partly duplicated. The soak test builds its own key events and loads its own short end screens. The whole-game test hand-builds P taps. The shared fixture can run a frame only from a step number the caller tracks, and it cannot deliver window events in that frame. This makes it awkward to write tests of the end screens and of Q that run the loop the way the real game does. I want one shared fixture that offers these pieces, so every game test drives input and passes the same way.

Right now the fixture's frame runner takes a step count from the caller. It sends the step event and then updates the world, and nothing in between lets the window's keys or pointer reach the InputManager. So any test that needs input, such as the soak test, builds its own pass: it dispatches events itself and keeps its own step counter. The soak test also has a private helper that builds an sf::Event for a key press or release, plus a loop that loads two-frame "game_over" and "win" sprites at slowdown 2 so the end screens clear in four steps. The whole-game test builds its P tap by hand. `firstOf` still walks the list with ObjectListIterator.

I'll move the key-event builder, the short end-screen loader and its step count into this header, so the soak test and the end-screen tests share one definition. The replacement for the frame runner keeps the loop's order: the step event, then each window event dispatched through the InputManager, then the world update. It also owns a step counter that increments on every pass, so callers stop tracking step numbers. The empty-input default keeps plain passes a one-word call. I'll split SetUp's body into a static reset, so a test can return to an empty world and a cleared game-over flag partway through. For `firstOf` I'll use the `listed` helper, probably from TestSupport.h, the same one the world-invariant checks move to. That lets this header drop the iterator include, though I still need to check that `listed` really lives there.

Removing `runFrame` means every caller has to move to the new pass. I need to check who still calls it. The soak test's own `runPass` has to go, or be rebased on the fixture's, and the soak RandomPlayer can now send Q, since what Q does belongs to the arena test. The whole-game fixture keeps its own `step` member. If it inherits from this fixture, the two counters would clash, so that needs a look.

Tests should pin down three things. A pass sees its input only after that pass's step event, and before the update. The step number rises by one on every pass. A game with the short end screens returns to the start screen after the expected number of steps.